Scanning a large, ordinary XML file costs more per line than it should. Most lines arrive when nothing is pending, because the previous line ended right after a token. Yet each such line still goes through the general append path: a separate end-of-input check, a trim, and bookkeeping in the pending text that copies or compacts nothing useful. I want the usual between-lines case to cost as little as possible. Tokens, offsets and error positions must stay exactly the same, including for blank lines, lines without a final line break, and lines longer than one piece.

Today `NextToken`, once the pending text is empty, always calls `AppendMore(kTagSeparator)`. With the line closed, that probably reaches `AppendLine`. There, each round asks `file_slot::AtEnd()` and only then calls `ReadPiece`. `ReadPiece` calls `pendingText.Own()` first, but a borrowed line that was fully consumed has already been compacted by `Consume` into the empty buffer, so `Own` finds the text owned and copies nothing. The line is always passed through `TrimLeading`, and `TrimLeading` builds a substring even when there are no blanks. Inside `PendingText`, `Consume` compacts whenever `start_ == end_`, owned or borrowed, and `Borrow` compacts again. Every line that ends on a token boundary therefore pays for two compactions.

My fix is to give the closed-line, nothing-pending case its own short path, used directly from `NextToken` when `lineOpen` is false and from `AppendLine` when the separator is the blank tag separator. The path reads the start of the next line through `file_slot::NextLinePiece`, which returns an optional, so the end-of-input check and the read happen in one call. It trims only if the first unit is blank, skips lines that trim to nothing, and borrows the first line that has text. `ReadPiece` and the new line-start read share one helper that sets `lineOpen` from `endsLine`. `AppendLine` keeps its loop for the content separator, which must still trim the joined text. I considered keeping the `AtEnd` check and only special-casing `Borrow`. That still leaves two library calls per line, and the optional read removes the first of them.

In `PendingText`, `Borrow` and `Own` become inline. `Borrow` only advances `origin_` by `end_` and points at the line. That is valid because it is only called when the text is empty, where `start_` equals `end_`. `Own` clears the buffer instead of copying when the text is empty, and copies only otherwise. `Consume` stops compacting on every emptying and keeps only the floor rule for owned text, so a borrowed line is never moved and simply goes away at the next `Borrow`. `Compact` can then erase unconditionally, since it runs only while the text is owned. The invariant I rely on: while owned, the text is `buffer_[start_, end_)` and the buffer ends at `end_`; while borrowed, the buffer's contents do not count. `Append` needs a look to confirm it still keeps that invariant after a borrowed phase, especially when `Own` cleared the buffer.

`LeadingBlanks` gets a precomputed limit and starts counting at one, since the first unit has already been tested. `TrimLeading` uses `remove_prefix`. `FindAcrossLines` becomes inline, and `FindInLinesToCome` is marked noinline, because most tokens end on their own line and the slow search should stay out of the hot path.

The edge cases need care. Blank and empty lines between tokens must still vanish. A line that ends just after a start mark such as `<` or `<!` must continue into the next line through the open-line path. The final line without a line break must be read like any other. A line longer than one piece whose first piece, leading tab included, ends right after a token leaves `lineOpen` true, so it must go through `AppendMore` rather than the new path. Offsets must run on without gaps across borrowed, owned and cleared states, or error positions will drift.

Scanner tests should cover: blank lines between tags, lines ending on a token, start marks split across lines, tokens crossing lines after tokens on their first line, a bare last line with text, blanks and an unfinished tag, and a piece that ends right after a token. `PendingText` tests should check that consumed owned text never reappears after a `Borrow`, that an emptied borrowed line owns nothing after `Own`, and that `streamEnd` and `Find` offsets stay continuous.